The Win32 conversion window's tests walk a version 1.01 file through its question, overwrite and information boxes, but never reach the warning path. Nothing checks what happens when the named source file does not exist: the box should be a warning with an OK button, say "フォルダが見つかりませんでした" followed by the file name, and the destination field should already hold its final name when the box appears. That path needs the same coverage as the others, so the Win32 face and the Qt face are held to one behaviour.

ConvertsA101FileThroughItsMessageBoxes drives the window through a `convert` helper. It takes a source, a destination and a list of expected boxes, each with a style, a text, what is probably the destination field's value while the box is up, and the button to press. Every case so far ends in a question or an information box; none uses MB_ICONWARNING. I'll declare a second name, `none`, in the temp directory next to `name` and never write it. Converting it into `dir.file("new")` should give one MB_OK | MB_ICONWARNING box reading "フォルダが見つかりませんでした\r\nファイル名：" plus the full path, with the field already showing `dir.file("new.zel")`. That field value pins the ordering: the ".zel" completion has to be settled before the warning is raised, not after it closes. On the Qt side the matching test probably gains a Warn call, whose box should carry the warning icon and a Japanese OK, so both faces check the same message kind.

While I'm in this file, the drop test builds a DROPFILES block more awkwardly than it needs to. It allocates GHND (moveable) memory, locks it, fills the header and names, and unlocks it. With GPTR the memory is fixed and zeroed, and the returned value is both the handle and the pointer, so the header can be written straight into it. The zeroing still supplies the closing double terminator after the names. I'll size the name area as two bytes per wide character, names.size() + 1 of them, which matches sizeof(wchar_t) on Windows. The three drop cases (one file, two files, a folder) and their expectations stay as they are.

I'll also drop the one-line comment above FindModal. Its condition already reads plainly: a visible window whose owner exists and is disabled.

There are edge cases to watch. `none` must really be absent, so I must not write it the way `name` and `copy.zel` are written. Its path sits in the same temp directory as the Japanese-named file, so it goes through the same wide-string conversion as the other cases. The destination "new" has no extension, so the test also confirms that the completion happens even when the conversion then fails. The warning case comes last, after the backup check on `現場.bak`, so the earlier expectations are not disturbed.